Reading or writing encrypted fields copies the cipher key into a fresh string every time one value is enciphered or deciphered. A key is carved out of the admin key list, or the built-in default is rebuilt, per call. Loading a table can put thousands of values through this path, so the copies add up to real allocation churn on a hot path. I want text values enciphered and deciphered with no per-value copy of the key. Results must stay exactly the same for every key list and encrypt code, and the key-selection function callers already use must keep its behaviour.

Today applyCipher calls selectCipherKey(gobjDBAdmin.strKeys, lngEncryptCode) for each value. That returns a QString. Usually it is strKeys.mid(...), which allocates a new string holding one kKeyLength slice of the list. When the list gives no keys or the code is below 1, it is defaultCipherKey(), which builds a string from BREVANTIX_CIPHER_KEY. encipherText and decipherText then take the key as const QString& and hand it to keyCodes. keyCodes only reads its size and characters into a QVarLengthArray that is already sized so it allocates nothing for usual key lengths. So the key copy is an allocation per text value that buys nothing: the text path only ever reads the key.

My plan is to select the key as a QStringView into data that already lives somewhere, and to let keyCodes, encipherText and decipherText take QStringView. I will move the selection logic into a file-local selectedKey. selectCipherKey becomes selectedKey(...).toString(), so its public behaviour stays the same. I prefer this to caching the chosen key in a QString per encrypt code: a cache would need invalidating whenever strKeys changes, and a view is simpler. The declarations of encipherText and decipherText in their header also need to change. Existing callers that pass a QString should still compile through the implicit conversion, but I will check them.

Lifetime is the edge case that matters. A view of QStringLiteral(BREVANTIX_CIPHER_KEY) returned from a function would dangle once the temporary dies. So the built-in key goes into a function-local static in builtInKey, and defaultCipherKey returns that too. The other branch views into gobjDBAdmin.strKeys. That global has to stay unchanged for as long as applyCipher holds the view. I believe nothing in the enciphering path writes to it, but I want to confirm. The slice arithmetic stays as it is: a code that is an exact multiple of kKeyCount maps to the last key, and codes below 1 fall back to the built-in key. The mid now runs on a view rather than on a QString. keyListGivesKeys probably already guarantees that the list is long enough for kKeyLength * kKeyCount characters, and I will make sure of that so the slice never comes out short.

The integer path uses encipherNumber and decipherNumber, which still take a QString. Rather than widen this change, I will convert the view once with toString() inside the integer branch. Numbers keep one copy per value and text loses its copy. getKeyChar also keeps its QString signature for now. Loosely related bulk-load work goes on elsewhere in the same pass: the grid's setRows now takes its rows by value and moves the texts into the cells.

Tests should pin down that nothing observable moves. selectCipherKey must return the same string for an invalid list, for codes 0 and negative, for codes 1 through kKeyCount, and for multiples of kKeyCount. encipherText followed by decipherText must round-trip, and give identical output whether the key comes in as a QString or as a view of the key list. applyCipher must produce the same Variant as before for both integer and text values, with encryption on and off.